Each load pass creates the source image again at the document's size and format. When that size and format have not changed, the image should keep the tile memory it already has rather than give it up and allocate it again, and it should still come back in its freshly created state. A different size must still get memory that fits it and works normally.

Creating an image through createImage probably frees the old tiles and allocates new ones every time, even when width, height and format match the previous call. With loads now deferring the upper pyramid levels, re-creation happens on every pass, so that churn is wasted work. I want createImage to notice a matching size and format, keep the tile buffers, and only reset the bookkeeping: pyramidState goes back to kPyramidCreated. Any deferred-level marker such as pendingLevel probably has to be cleared too, or a stale value could cause a later reader to reduce into a fresh image; that still needs a look. Any other mismatch takes the full free-and-allocate path.

The test fills every level of a 700 by 600 16-bit RGBA image and marks it kPyramidRebuilt. It records the data pointers of the first and last tiles, creates the image again with the same arguments, and checks that both pointers are unchanged and the state is back to kPyramidCreated. Then it creates the image at 300 by 900. It checks that level 0 is 300 wide, fills every level again, and reads the top level to confirm that the new tiles are sized correctly and hold what was written.